RegKey::DeleteTree walks and deletes subkeys by hand through repeated opens and string-built child paths. It should rely on the shared registry deletion helper instead. It must also refuse an empty path, so that a caller can never wipe an entire root hive by mistake.

Right now DeleteTree opens the key with KEY_ALL_ACCESS and returns ERROR_FILE_NOT_FOUND if that fails. It then walks SubKeys(), builds each child path by joining Z(path), a backslash and the subkey name, and recurses into each child. Once those are done it calls RegDeleteKeyW on the path. Nothing checks for an empty path. With an empty path, Open(root, u"") would probably hand back root itself, and the recursion would then remove every child under the hive. The hand-rolled walk also duplicates logic that the registry host layer already provides.

I'll include platform/registry/registry_host.h and delegate to DeleteRegistryTree(root, Z(path).c_str()). That keeps one tree-deletion routine in the codebase and removes the per-level reopen and path concatenation. An empty path now returns ERROR_INVALID_PARAMETER early. A missing key no longer produces ERROR_FILE_NOT_FOUND from an Open here. The error code now comes from DeleteRegistryTree, so I still need to check what it returns for a missing key and whether callers test for that value. Tests should cover three cases: an empty path returns ERROR_INVALID_PARAMETER and leaves the root untouched, a nested tree is removed completely, and a missing key gives whatever code the helper documents.